The tests repeat the same setup again and again: make a document with zemCreate, add a target, and often add a first keyword. That is noise in every test. I want one shared way to make such a starting document, so the tests read shorter and build it the same way everywhere.

The equivalence tests make `built` by calling zemCreate and then zemAddTarget with a name. The keyword-definition loop does this for every case, and the required-sections test does it once with "Plant". Other test files do the same thing, sometimes with a zemAddKeyword call after it. So I am adding a helper in the shared test header, next to readFile and writeFile. It takes a target name and an optional keyword, defaults the keyword to nullptr, and adds the keyword only when one is passed. It hands back the handle, and the caller still closes it. I chose a free inline function over a fixture member because the tests use plain TEST as well as fixtures.

The call order and the arguments stay the same, so behaviour should not change. One case needs care: the equivalence loop reassigns `built` on each case. I need to check that the fixture's cleanup still closes every document as it did before. The existing tests, such as the golden-text and span checks, already fix the expected output and serve as the test here.